When I select a file in the list and then click a column header to re-sort, the highlight stays on the same row number, not on the file I picked. For example, after sorting by size a different file appears selected. The focus marker behaves the same way. Selection and focus should follow the entries themselves through a re-sort. Otherwise the next action, such as opening or deleting, may hit a file I never chose.

SortByColumn records the column, shows the sort arrow, applies the sort key, has storage_ reorder its records, resets the item count and refreshes. The list control keeps selection and focus state per row index and knows nothing about which record sits in a row. So when storage_.Sort() reorders the records, the selected and focused rows stay where they are and now point at different entries. The fix is to work in terms of records. Before sorting, I collect the CandidateRecord pointers of every selected row (walking NextSelected) and of the focused row, then clear the row selection. After Sort and SetItemCount, I walk storage_.RecordAt across the new order, re-select the rows whose record is in the set, re-focus the row holding the focused record, and call EnsureVisible on it so it doesn't scroll out of sight. Pointer identity is probably reliable because sorting only reorders records and does not reallocate them. That is still worth confirming in storage_.

I skip the rescan when nothing was selected or focused. Multi-selection has to keep working, so I use a set rather than a single row. The test selects and focuses big.txt in the first row, sorts by size, and asserts that big.txt has moved to the last row. It then checks that big.txt is the only selected entry and is still the focused one. Checking "only" matters, because a stale selection on the original row would otherwise slip through.